The banded solver only has hand-built tests so far, like the one that forces row interchanges. Nothing checks that its pivoting holds up on the systems it really meets: entries spread over many orders of magnitude, rows reduced to a single 1 on the diagonal (as a restraint leaves them), and rows with nothing on the diagonal. I want confidence that whenever the solver reports success, the answer satisfies the original equations to rounding error, relative to the size of the matrix and the solution, across a wide range of such systems.

The existing `SolvesWithRowInterchanges` case builds a tiny matrix with `Add`, calls `Solve`, and checks each row by hand. That shows interchanges happen, but it says nothing about accuracy once the pivot rule has real choices to make. The rule I want to pin is threshold pivoting: keep the diagonal pivot unless some other row in the band is more than ten times larger. That rule exists to keep fill and reordering down, but it accepts smaller pivots than partial pivoting does. So the real risk is growth on badly scaled rows, not outright failure. A fixed example won't find that. A seeded random sweep will, and it stays reproducible.

I'll use `std::mt19937` with a fixed seed. Each trial builds a 30×30 matrix with four sub-diagonals and four super-diagonals. Entries are a uniform value in [-1, 1] times a power of ten from -6 to +6, so each trial covers twelve orders of magnitude. About one row in ten becomes a pure restraint row (1 on the diagonal, 0 elsewhere), and about one in ten gets a zero diagonal, which forces a swap. I'll mirror every entry into a dense copy so the residual is computed independently of the band storage. Random draws can be singular, and `Solve` returns false for those. A false return is acceptable, so I skip those trials rather than fail them.

The check has to be scale-aware. An absolute tolerance would be meaningless with entries near 1e6. I'll bound the maximum row residual by 1e-11 times the largest row's absolute sum times the largest solution component, plus 1e-12 so a near-zero solution still passes. That is a normwise backward-error test, which is what a stable pivot rule promises. I'll print the trial number on failure so a bad draw can be replayed. The new code needs `<algorithm>`, `<random>` and `<vector>`. Whether the solver itself needs adjusting to pass this still needs a look.